The opening product formula in the report is built in a fixed-width buffer that is blank-padded, and the whole padded buffer goes to the formula parser. The parser should receive only the template followed by the stress unit, with no trailing padding, so the rendered line matches its content.

In `write_opening_product` I build the template into a `kFormulaWidth` array. I blank the array first, write `tmpl` starting at column 1, append `show.u.stress.text()`, and then give `view(text)` to `FormulaTemplate::parse`. That view covers the full array width, so whatever follows the unit (the blank fill) also reaches the parser. The parser probably treats that fill as literal template text, which leaves trailing blanks on the formula line or at least makes the result depend on the buffer width.

`put` already returns the position after what it wrote. I can keep that return value and pass only the written span: from `text.data()`, `end - 1` characters. This reads as if columns are 1-based and map to index 0, which I still need to confirm in `put`. With an exact span, pre-blanking is no longer needed, because nothing past `end - 1` is read.

Two things still need a look. First, how `put` behaves when the template plus unit would overflow the width, so the length stays within the array. Second, whether other callers of `view` have the same padding issue.

A test should check that the parsed template equals exactly the template text followed by the unit, and that the rendered line has no trailing blanks. It should cover both the warning style and the normal style.